On Windows, the read-only file class manages its operating-system handles by hand. The file handle is kept as a raw value with its own close call in the destructor. The per-read event in `ReadAt` uses an ad-hoc smart pointer with a custom deleter. This duplicates ownership logic the project already centralises elsewhere, and it is easy to get wrong when the class changes. Please move this class onto the project's shared kernel-handle ownership so handles are released consistently. Behaviour must stay the same: opening, size queries and concurrent positional reads should work as they do now.

Today the Windows side of `ReadOnlyFile` keeps a raw `HANDLE handle_` that starts as `INVALID_HANDLE_VALUE`. The constructor assigns the result of `CreateFileW` opened with `FILE_FLAG_OVERLAPPED`. The destructor calls `CloseHandle` when the value is not `INVALID_HANDLE_VALUE`, and `IsOpen` compares against that same sentinel. Separately, `ReadAt` creates a manual-reset event per call. It wraps the event in a `std::unique_ptr<void, decltype(&::CloseHandle)>`, which is the only reason `<memory>` is included. So there are two different hand-rolled ownership schemes for the same kind of resource in one class. The project has a shared wrapper for this in `framework/handles.h`, `fw::UniqueKernelHandle`, and I want both handles to use it.

With `handle_` as a `fw::UniqueKernelHandle`, the Windows destructor has nothing left to do. I keep the explicit destructor only under `#ifndef _WIN32`, where it still closes `fd_`. Every API call that takes the handle now passes `handle_.get()`: `GetFileSizeEx`, `ReadFile` and `GetOverlappedResult`. The constructor uses `reset` with the `CreateFileW` result. `IsOpen` becomes a boolean test of the wrapper. The event in `ReadAt` becomes a `const fw::UniqueKernelHandle`. The existing `if (!done)` check and `done.get()` for `hEvent` then read the same as before, and `<memory>` can be dropped. I include the handles header only inside the `_WIN32` block, since POSIX builds do not need it.

The main edge case is the failure value. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` returns null. The old code handled each explicitly. Now the wrapper's validity test has to treat both as empty, or `IsOpen` would report a failed open as success. Its destructor also has to skip `CloseHandle` for both. I need to check `handles.h` to confirm that `UniqueKernelHandle` normalises or rejects both sentinels. If it only knows about null, I must convert `INVALID_HANDLE_VALUE` before `reset`, or choose a different wrapper for file handles.

Copying stays deleted. Because a copy constructor is user-declared, no implicit move appears either, so the class's movability does not change. On POSIX nothing changes apart from the destructor now sitting under its own preprocessor guard. The comment explaining why the file is opened overlapped, and the one about each read waiting on its own event, still hold and stay. Other users of `ReadOnlyFile` should be unaffected because the public interface is identical, though it is worth a quick search for anything that reached into `handle_`.

Tests should pin down a few things:
- Opening a nonexistent path on Windows yields `IsOpen() == false`. This catches a wrapper that mishandles `INVALID_HANDLE_VALUE`.
- An existing file opens and `Size` returns the right length.
- `ReadAt` at several offsets, including past 4 GiB if the fixtures allow, returns the correct bytes.
- Concurrent `ReadAt` calls from multiple threads still complete correctly, since each relies on its own event.
- Destroying the object releases the handle, so the file can be deleted or reopened exclusively afterwards.